The storey statistics are slow on large bill tables. The sums by charge item, estate and building come from one grouped SQL query, and SQLite sorts every row it reads to group them. Over much of the 收费明细表 that takes several times as long as reading the table itself. The statistic should run noticeably faster and give exactly the same sums, groups and texts, with the same out-of-range money error.

Today RunStatistics opens one statement on Dm1->q_search. The statement has six sum(…) columns, five of them sum(case when …) and one sum(收费金额), over 收费明细表 not indexed and a GROUP BY on 收费名称, the estate term, coalesce(楼宇代码,'') and the by-name building term. The code then reads each result row with FieldByName and moneyOf. The grouping is the cost: SQLite sorts all the rows it reads, yet the result has a few hundred groups at most. I want a declaration in this header for a small helper that takes the key terms, the amount terms and the "from … where …" text. The main connection reads the rows in the order they are stored, and each row is added straight into a hash of its group. The statistics loop then walks the groups instead of a query.

To stay a drop-in replacement, the helper has to match GROUP BY semantics. Keys fold A–Z the way NOCASE does, and a null key forms a group of its own. Sums are kept exactly in ten-thousandths, like sum(), with "金额超出范围" on overflow. Integer, float and text amounts are all handled, and a null adds nothing. A group keeps the texts of its first row, and groups come in first-read order. A stopped run should still fail the statement. Tests should compare the helper against a GROUP BY query on case-differing keys, null keys, float amounts and an overflowing amount.